Today a module's answer to a client request takes a detour. The USB link's input thread hands it to the broker, and only then does the broker route it to the client that asked. That adds a hop and latency to every request. It also leaves a window where an answer can arrive before the broker is set to wait for it. Answers should reach the asking client straight from where they arrive. Late or unexpected answers should still be counted and dropped.

Right now the input thread's filter sends each non-stream, non-heartbeat packet as a frame over `replyPair`. The broker waits on it through its `ServerExchange` `atModule`, drains leftovers in `_dropLateReplies` before each request that expects a reply, and sends the answer on with `_sendTo`. The broker only arms the wait after the packets are put on the link, but the answer can come back before `aLink_PutPacket` returns. I want the input thread to answer the client on the frontend itself.

The frontend then gets two users, so I wrap it and the pending request in a shared object under a lock: a `ServerFront` member of `aServer`. Its `open` takes `frontend`. The broker calls `await` before the first packet leaves and `forget` if a put fails. The filter calls `answer` and counts an outcome of `Late` in `lateReplies`. That counter now has two writers, which is fine since it is atomic. I could keep `replyPair` and just arm earlier, but that keeps the extra hop. `replyPair` goes away along with its create and destroy calls, and the struct's ownership comment must be rewritten. Tests should pin down three things: an answer that arrives before the put returns still reaches its client; an answer with nothing awaited increments `lateReplies`; a failed put leaves no request pending.